When a framework toolbar (not a toolkit control bar) is docked in a row beside sizable toolkit bars, the dock bar stretches it to the row's length, as if it were sizable. It should keep its natural size, as a unidirectional toolkit bar does. There is a second fault: on a right-side dock bar, the client edge drawn along a later row runs as far as where that row's bars end. It should run only to the row's own start, the same way the left side's edge does.

Today, CalcFixedLayout gives every docked bar in a sizable row the row's full length, minus the splitters. It calls CalcDynamicLayout with that length and LM_COMMIT. The only check is whether the bar is docked, so a plain CControlBar such as a framework toolbar, or a toolkit bar with CBRS_EX_UNIDIRECTIONAL, gets stretched. A bar keeps its size if AsSEC returns no toolkit bar, or a toolkit bar with the unidirectional flag. Then I ask CalcDynamicLayout for -1, which gives the bar's own extent with no commit. NormalizeRowShares has to agree with this. It now counts any non-SEC bar as fixed, so shares are spread only over sizable toolkit bars. Without that, row shares would leave room for a bar that never takes it. I am testing on AsSEC and not on ExStyleOf, because a non-toolkit bar has no share to give.

The right-side client edge is currently drawn with height H + along. along has already moved past the bars placed in the row. The left side starts from the row's start, so the right side's edge should use rowStartAlong as well. Tests should check three things. A CToolBar docked next to a sizable SECControlBar keeps its natural width. The sizable bar takes the remaining length. The right-side edge's length matches the left side's edge.